Two test files each keep a private copy of the same helpers: quoting a string for the shell, running a shell command and capturing its output, and running gdaltransform on a raster to map pixels to WGS 84 longitude/latitude or back. The geomap test holds all three, and the raster test helper header holds a shell runner and quoting. The copies already differ slightly, for example in how a failed popen is reported. I want one shared set so the GDAL cross-checks in both tests behave the same and get fixed in one place.

Right now the geomap test defines Quote, Shell and GdalTransform in its anonymous namespace. The raster helper header defines inline Shell and Quote in orv::test, and the raster georef test adds its own GdalTransform on top. The two GdalTransform bodies match: both write the points with precision 17, pipe them through printf into gdaltransform with -t_srs EPSG:4326 -output_xy and an optional -i, parse pairs of numbers, and expect as many results as inputs. The Shell copies differ. The geomap one records ADD_FAILURE and returns empty output when popen fails. The header one throws runtime_error. Both expect pclose to return 0.

I will move all three into a new gdaltools.h in orv::test. The raster helper header includes it, so any code that already reaches Shell and Quote through that header still finds them, and the georef test only needs a using for GdalTransform. The geomap test includes the new header directly instead of the raster helpers, because it has no use for the GDAL C API writers or the cpl_error dependency. It then pulls in the names with using declarations so its call sites stay as they are.

I still have to decide which popen-failure behaviour the shared Shell keeps and check that no caller relies on the other. Reporting a failure and carrying on seems friendlier inside a test than throwing. The new header also needs to include what the moved code uses, such as gtest, array, sstream and cstdio, and it must be a plain header with inline functions. No new test is needed. The existing gdaltransform comparisons in both suites should still pass unchanged, and that proves the move.